Every command in the CLI splits comma-separated numeric option values by hand. The black/white point parser in the render command does this with its own find/substr code. Each copy handles errors and bounds in its own slightly different way. Bring the render points option onto the same shared list parsing as the others, so that "v" or "r,g,b" is checked and reported consistently.

Right now parsePoints in the render command has a local lambda that calls parseInteger with the range -32768..32767. It searches for the first and second comma. A single value is copied to all three channels. One comma, or more than two commas, goes to badValue with "ein Wert oder drei Werte r,g,b". The other commands (photometry's --at and parseSize, and stacking's --ref and colour lists) are moving to shared parseIntegers/parseReals helpers, and this function is the last hand-rolled splitter of this kind.

I'm calling parseIntegers with allowed counts {1, 3}, the same bounds, and the same expected text. Then I index v[i % v.size()], so one value fills r, g and b and three values map one to one. That replaces the explicit special case. A test should pin down that "5" gives {5,5,5} and "1,2,3" gives {1,2,3}. It should also check that "1,2", "1,2,3,4" and out-of-range parts are still rejected with the same message. Whether parseIntegers treats empty parts the way parseInteger did still needs a look.